One statement in the command tests is too long. In the setpoint test, the call that decodes the sent frame's bytes runs past the line length the rest of the test sources follow. It should be wrapped to fit that limit so the test files stay consistently formatted. Test behaviour must not change.

In SetpointReachesTheBusWithApiIdValueAuxAndSlot, each case sends a setpoint and takes the next frame with NextSetpointFrame. It checks the api id, then decodes the payload through wire::DecodeSetpoint, passing frame.bytes.data() and the byte count cast to int. That whole declaration sits on one line, and it runs longer than the surrounding code allows. The parameters test is also being changed, but it drops ids from its expected table, so it is not formatting; this line alone is a formatting cleanup, not a behaviour fix.

The least invasive fix is to break the line after the assignment and indent the call as a continuation. That is the usual formatter style. I could shorten it with a local for the size, or with a helper that decodes a Sent frame. Either one adds names and goes beyond a layout change, so I won't. The checks on value bits, aux and pidSlot stay exactly as they are. No new test is needed, because the existing assertions must still pass unchanged.